Batch signing over many files at once breaks down when the machine runs short of resources. With a low open-files limit, files fail with "too many open files" even though they would open fine once other files close. When memory for the read buffers runs short, a worker cannot start at all and the run does not carry on. A FIFO or device in the list can wait for a writer and hold up every other file that worker is reading. Under pressure the batch should slow down, reading fewer files at once, and fail a file only when nothing can be done.

Today `Worker` builds one `Lane` per file it reads at once, each with a buffer of `piece` bytes, and a `std::bad_alloc` there escapes the constructor and then `run_worker`. `fill_lanes` takes a slot, constructs a `FileReader` in the lane, and on any exception completes the slot with that error, so EMFILE or ENFILE counts as a fault of the file. `finish` completes the slot before resetting the reader, so the descriptor is still open when the next open runs. The reader is also built with `false` for regular-only, not the job's `regular_only`, and I will pass the job's flag.

Running out of descriptors is a sign to read fewer files at once, not a failure. When an open fails that way and this worker already has files open, I keep the slot in `held_`, drop `most_open_` to the number open now, and stop filling. `fill_lanes` then tries the held slot first and takes nothing new while `most_open_` lanes are active, so the held file opens as soon as one of our own files finishes. A sleep-and-retry loop would be simpler but would spin and guess at timing. Raising the limit is not this worker's job; the caller probably caps files at once from the limit, but opens can still hit it.

The hard case is a worker with nothing open. It cannot wait on itself, so the queue needs `files_done()` and `wait_for_a_file_closed(done_before)`. I read the count before the open so a close that happens during the failed open is not missed. The wait must end with false when every taken file belongs to a worker that is also waiting, otherwise all of them would wait forever; then the file is failed with its real error. Stopping the queue must wake these waiters. Because a waiter relies on a close, `finish` must reset the reader before completing the slot, and `complete` has to notify the new condition variable.

For memory, the constructor keeps whatever lanes it managed to allocate. If not even one was allocated, it retries once with a single lane of `kSmallestPiece`, which I move into `Worker` as a public constant so `piece_size` can still use it. If even that fails, `run_worker` asks the queue to `leave`: other workers carry on, but if this is the last one it takes each job and completes it with `not_enough_memory`, as each read would have failed anyway. `most_open_` starts at the number of lanes actually built.

A reader whose reads may wait for a writer goes back through `defer` to the calling thread, which reads it in turn along with standard input. That needs `deferred` on `BatchSlot` and a way for the caller to read it, and `FileReader` must be movable and report `may_wait()`.

Tests should set a low open-files limit with more files than fit and check that every file is signed and none reports too many open files. With only one worker and an open that fails while nothing else is open, the run must end with the error, not hang. A FIFO in the list should be signed on the calling thread without holding back the other files. Forcing `std::bad_alloc` is harder; if an allocation hook exists, it should show that jobs still get results rather than the run aborting.